Today the QR scanner can only use the picture-file camera. When the source variable is unset, no camera is found, so on a real Linux machine with a webcam the scanner just reports that there is no camera. The scanner should use a real V4L2 camera when no picture folder is named. It should pick the first video-capture node, or the one named by an environment variable. It should also accept an arbitrary GStreamer source description, so tests and odd setups can feed it a live stream. The existing picture-file behaviour must stay the same.

Right now `AVCaptureDevice::defaultDeviceWithMediaType` reads `kCameraSourceVariable` and returns nullptr as soon as it is empty. Only when a path is given does it collect PNG/JPEG frames and build a picture-file device, with `rateFromEnvironment()` falling back to `kDefaultFrameRate`. So whenever nobody sets the variable, which is what happens on a user's machine, there is no camera at all. `captureFrame` only knows about `frames_`.

I want a second kind of device, backed by a live stream object (`StreamCapture`, which lives in its own header). When the picture source is unset I check the pipeline variable first. If it holds a description, I build a device from it. That matters for tests, which can feed `multifilesrc ... ! pngdec` in place of hardware. Otherwise I take the node from the device variable if set, else from scanning `/dev`. The picture-file path keeps priority, so existing tests and users who set it see no change. A live stream wants a different default rate than a folder of stills. So `rateFromEnvironment` takes its fallback as a parameter: `kDefaultStreamRate` for streams, `kDefaultFrameRate` for pictures. The bad-value log message then reports whichever fallback was used.

To find a camera, I list `/dev` entries named `video` followed only by digits. I sort them by the numeric suffix, not the string, so video10 doesn't come before video2, and take the first one that is really a capture device. Many cameras expose an extra metadata node that looks like a video node. So I open the node non-blocking, run `VIDIOC_QUERYCAP`, and check `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set, otherwise `capabilities`. It must have `VIDEO_CAPTURE` or `VIDEO_CAPTURE_MPLANE`. A failed open or ioctl means "not a camera". That also covers a device variable pointing at a plain file. In that case I log that the named device is invalid and return nullptr rather than silently probing others, so the user learns their setting was wrong.

The alternative would be to let GStreamer discover devices itself. But probing with the ioctl keeps the choice deterministic and cheap. It also lets a test make "no camera" hold regardless of the host's hardware, by naming a bogus node. The new constructor stores the stream, a unique ID prefixed `v4l2:` or `gst:`, and a readable name. `captureFrame` simply returns `stream_->takeFrame()` when a stream exists, ahead of the picture logic. Both factories reject a non-positive rate, and they return nullptr if `StreamCapture` cannot be created.

Elsewhere, the header needs the new constructor, the factories, `firstCaptureDeviceNode`, a `stream()` accessor, and the new variable and rate constants. `StreamCapture` itself has to report failure to open and the stream ending. The scanner then needs to turn those into alerts; `kCameraCannotOpenMessage` and `kCameraGoneMessage` are the texts tests compare against. Tests that open a live stream should wait for the capture to go idle in teardown so nothing leaks between cases.

Tests should pin down four things. First, with no picture source and no pipeline, a named node that is not a capture device yields no session and the usual alert, with back still working. Second, a looping pipeline showing a QR code adds the dealer with exactly one lookup. Third, a pipeline over a missing file stops the session with the cannot-open message. Fourth, a pipeline that runs out of frames stops it with the gone message. In both failure cases, dismissing the alert and going back must still work.